The test helper that holds dispatcher workers on a lock is not holding them reliably. If it checks before the dispatcher has started, it sees no dispatcher and releases the lock, so the whole batch runs past with nothing held. The same happens when a release pumps events while workers queue up. Either way, the concurrency-limit tests can miss an over-limit run or see stray hints. The hold should release only workers that are really waiting, and take the lock back before more of them stream past.

Right now the wait loop in WorkerHold calls let_through whenever alive reaches limit or no_dispatcher() is true. That second condition is also true before the dispatcher has started. At that point active_workers is zero, the hold unlocks anyway, and the batch goes through unheld, so `most` undercounts. I could track a "dispatcher started" flag, but a narrower rule is enough: without a dispatcher, release only when alive > 0, because only workers already blocked can need the lock.

let_through has a second leak. After unlocking and sleeping 200 microseconds, it pumps on every failed try_lock. A pump can start more workers, and those pass while the lock is still open. Dropping the pump would risk a deadlock, because the worker inside may wait for the UI thread. So I pump only after the wait has gone past about 5 ms: short waits re-take the lock fast, and long ones still let the UI progress.

In the limit test, the batch's end hint ("下载结束") arrives only after its transfers finish. So I settle inside each loop iteration, not once at the end. I should assert the hint count, the expected hints, and the final end-hint prefix for each limit.